Two problems with the catalogue server. A server that sends a byte every now and then keeps a catalogue request alive indefinitely, because the only limit is a timeout on inactivity. The window then waits with no end.

Separately, a catalogue song whose path looks absolute, such as "/etc/passwd", is opened from the local disk instead of from the server's media folder. Paths are also escaped only for '#' and '?', so a file name containing "%41" reaches the server as a different name.

Wanted: catalogue requests fail after a bounded total time, configurable with a 60-second default. Catalogue songs are fetched only from inside the media folder, with their names sent unchanged.

Today transferTimeoutMs() is the only time limit on catalogue and cover requests, and it measures inactivity. A server that trickles data resets it on every byte. I want a second, total limit, read from VELORA_SERVER_DEADLINE_MS or "server/requestDeadlineMs" with a default of 60000, and always greater than 0, the same way the transfer timeout is read.

Lowering the inactivity timeout would not catch a trickle, so I'll add limitReplyTime() and replyPastDeadline(). They mirror limitReplySize() and replyTooLarge(): the reply is aborted, finishes with OperationCanceledError, and a flag on it tells ApiClient to report the Timeout kind rather than a cancellation. The limit has to be set wherever ApiClient issues a catalogue request. A reply that finishes before the deadline must not be flagged.

On playback, MusicPlayer::play() currently decides a song is local if its id is -1, if the file exists on disk, or if the path starts with '/' or has a drive letter. Any catalogue path that looks absolute is therefore read locally. I'll make id -1 the only route to the disk. A catalogue path must then pass isSafeMediaPath(): relative, with no scheme or drive, no backslash or control character, and no "." or ".." segment. If it fails, playback stops with a BadAddress error.

The URL is currently built by concatenating strings in TolerantMode after replacing only '#' and '?'. That tolerates an existing "%41" instead of encoding its '%'. mediaUrl() will percent-encode each segment once from its raw text, and will return an invalid URL with a warning for a path that fails the check. I'll keep both helpers in the configuration namespace next to mediaBaseUrl(), so covers can probably reuse them; loadCover still needs a look.

Tests should pin down several things. isSafeMediaPath() should reject "/x", "C:x", "http:x", "a\\b", "../x", "a/./b" and a path with a control character, and accept "dir/song.mp3". mediaUrl() should keep "%41", "#", "?" and spaces as literal name characters. A trickling reply should end past the deadline with replyPastDeadline() true. A bad setting value should fall back to 60000.